The server connection dialog tells the user things in six places: a missing required field, the result of a connection test, a failed save, a successful save, a failure to remove the connection file, and a successful switch back to the local database file. Each place writes out the same long message-box call with the dialog's own title, an OK button and the same trailing flag. Only the text and the icon differ. The repetition makes the handlers hard to read and easy to let drift apart. The dialog should keep behaving exactly as it does now, with every message still coming up the same way.

At the moment, every handler in FrmServer calls Dialogs::get().message directly. Settings does it when host, database or user is empty, and CmdTest_Click does it with the string Database::testServer returns. CmdSave_Click does it twice, once on a write error and once on success, and CmdFile_Click does the same pair. Every call passes this as the parent and windowTitle() as the caption, with Dialogs::Buttons::Ok and true as the last two arguments. Only the text and the Dialogs::Icon change from call to call. The calls wrap over two to four lines, so the real logic gets lost among them. There is also nothing to stop one call from quietly ending up with a different title or button set.

My plan is a small private member, Say(text, icon), which makes the one Dialogs::get().message call with those fixed arguments. Each call site then comes down to the message and its icon. A member function fits better than a free helper in an anonymous namespace because it needs this and windowTitle(). It also sits naturally next to Settings and ShowNow, which are already private helpers of the dialog. I don't add defaults for the icon. Every call site chooses an icon on purpose: Exclamation for problems, Information for confirmations, and a runtime choice in CmdTest_Click depending on usable. A default would hide that choice. I don't pass the return value through either, because none of these calls uses it with a single OK button.

The header has to declare Say. It also has to include Dialogs.h now, since the declaration names Dialogs::Icon. The source file probably includes it already. Putting the include in the header makes the header stand on its own and does not depend on the order of includes. That adds a dependency for anything that includes the form's header, which I accept because the header is small.

There are a few things to watch while rewriting. The translated strings must keep their exact wording, including the %1 placeholders and the .arg(error) and .arg(path) calls. In CmdFile_Click the tr() literal is split across two lines by adjacent string concatenation, and it has to stay one literal so the translation lookup does not change. Control flow must stay the same: the early return after each error message, ShowNow() running before the success messages, and the setFocus on the empty box in Settings. The conditional icon in CmdTest_Click has to keep its exact condition.

This is a pure refactor, so the tests should pin down behaviour rather than structure. For each path, the dialog should raise one message with the dialog's title, the expected icon and only an OK button. That means an empty required field, a usable and an unusable test, a failed and a successful save, and a failed and a successful file removal. Focus should land on the first empty box. If the dialog layer can be swapped out in tests, recording the arguments passed to message would make this straightforward.